The top face of a box made by createBox shows its texture broken along the diagonal, while the other faces look whole. Every face of a box should show the full picture once, with no seam between its two triangles, and still face outward so back-face culling keeps it. A test should guard this for all six faces.

In createBox each face is six positions, two triangles. The sides and the bottom reuse the same pattern of corners: positions 2 and 3 are one corner, and 0 and 5 are another. The texture coordinates are probably assigned by slot in one pattern shared by all faces, so this layout gives each corner a single coordinate. The +y face breaks the pattern. It repeats {x, y, z} at slots 1 and 3 and {-x, y, -z} at slots 0 and 4. A corner that both triangles share then gets two different coordinates, and the picture tears along the diagonal.

The fix is to reorder the top face's positions to follow the same slot pattern: (-x, z), (x, z), (x, -z), (x, -z), (-x, -z), back to (-x, z). Reordering keeps the coordinate table the same for every face, so I don't need a special case for the top. The new first triangle's normal still comes out as +y, so the existing winding check holds.

For the test, I check each face separately. Within a face, the same position must always map to the same texture coordinate. Each face must also have exactly four distinct corners.